An alert shown while the app is still launching can end up hidden behind the full-screen kiosk window. Because the alert is modal, it then blocks every touch and the screen appears dead. Alerts should always stay on top of their window and have the keyboard. Screen readers should announce an alert by its title and message, not as "Quorin" or as an empty icon.

Today `Alert::show()` marks the alert visible, adds it to `onScreen()`, sets modality and calls `box_->show()`, but never raises the box. Without a window manager, nothing keeps the dialog above its window, so a window shown later covers it. With a window manager, a box shown while its parent is not yet visible is probably managed as nobody's dialog, and the full-screen window stays above it. I want a public `raise()` on the alert that raises the box and activates it. It should also remember whether the box was shown before its parent was visible. Once the parent is visible, it hides the box and shows it again so the box becomes that window's dialog. A static `raiseAll()` walks `onScreen()` oldest first so the newest alert ends on top. `Window` calls it from `makeKeyAndVisible()` and on `WindowActivate`. Calling it from the window is better than polling from the alert, because the window knows when it comes forward.

For accessibility, the box gets an accessible name: the title if there is one, with the message as the description, otherwise the message. The empty `qt_msgboxex_icon_label` is pulled out of the box and held in a `unique_ptr`. The box still refers to it, so it must outlive the box, which is why the destructor deletes the box first. Tests should check that an alert shown before its window ends up above it once the window is shown and keeps the focus. They should also check the accessible name and description.